The document printers each carry their own copy of the same plumbing. The sales-by-salesperson report defines a context struct that the payment-means and PAF reports borrow from its header, and the consumer statement has a near-identical one of its own. Each file also keeps its own "\r\n" plain-printer constant and asks the printer configuration for a layout in its own way. The piece-splitting helper used for the management report sits in the reports folder. I want all documents to share one context and one set of layout and text-piece helpers, so that a new document does not copy or reach into another report's header. Printed output must stay exactly as it is.

Today the sales-by-salesperson report declares a ReportContext holding a Backend, HostServices and FormatSettings by reference. The payment-means and PAF reports include the sales report's header just to get that type, and the consumer statement has its own StatementContext. Layouts come from services::configured_line_layout, a free function that takes the host, or from a local LineLayout built with a file-level plain_printer_line_break of "\r\n". The fiscal-register path cuts the text with management_report_pieces from a reports header.

So the same idea exists in several places, and documents depend on one another for no reason. I will switch each document to one services::DocumentContext that comes from a services header. The test setup shows it is built from backend, host, settings and a fourth member filled by services::standard_messages(). The context also exposes configured_line_layout(kind, flag1, flag2), so callers stop passing context.host themselves. The line-layout header swaps the inline function for a PrinterConfiguration record from configure_printer, which keeps the font code, paper-cut sequence and coupon number that the old function threw away. It also adds plain_printer_layout(width), so the per-file "\r\n" constants can go. I considered keeping ReportContext and moving it to a neutral header, but StatementContext would still be a duplicate, and only the layout header is the right place for the plain layout.

In this file that means several things. The include of reports/management_report_pieces.hpp becomes services/text_pieces.hpp. Every signature that took ReportContext, from write_header through RelatorioVendedor, takes the shared context. The fiscal path asks the context for the layout. The plain path uses plain_printer_layout(plain_printer_width), still with width 42. The piece loop calls services::pieces_of_whole_lines_at_least with services::management_report_piece_min. I need to check that this minimum and the whole-line splitting match what management_report_pieces did, because a different cut would change the Usa_CompNFis calls.

The other places also need updates. The sales-report header drops ReportContext and its backend, host and format includes for document_context.hpp. The payment-means and PAF headers include that header in place of the sales one. PafReportText takes services::LineLayout in place of PafLineLayout. The statement's print and Extrato take the shared context. Tests that built ReportContext now build DocumentContext with standard_messages(). Other callers, such as the host entry points, probably still need a look.

Tests should pin down that the output is unchanged. The plain printer must still get 42-wide lines ending in "\r\n". The fiscal path must still make the same sequence of Relatorio_Gerencial_Imp, Usa_CompNFis and FechRelatGerenc calls with the same pieces. An unregistered entry point must still throw before any call is recorded. configured_line_layout through the context must still pass IdTipoImpFis, false, true to ConfiguraImpressora.